Parts of the source tree don't match the project's formatting style. In this test file the includes are out of alphabetical order. Several one-line blocks cram a Notebook's load-and-hand-over sequence onto a single line. The goal is to bring the file, and its siblings, in line with the formatter's output so formatting checks pass and later diffs stay about behaviour, not layout. Behaviour must not change.

This test file builds its NotebookStore the same way in two places, once in the Reader constructor and once in the damaged-marks case. Each time it declares a Notebook, calls LoadNotes on the notes path and moves it into the store with TakeLoaded(0, ...), all inside braces on one line. The include list also puts corpus/AnchorIndex.h ahead of common/Error.h, which breaks alphabetical order. The formatter would rewrite both, so the file doesn't round-trip through it cleanly. I'm expanding each braced block to one statement per line and keeping the inner scope, because the scope limits the moved-from Notebook's lifetime. I'm also reordering the includes. Changing only whitespace and ordering is better than pulling the pattern into a helper: a helper would mix a refactor into a pure formatting pass.

Other test files, the Notebook implementation and the benchmark tool get the same mechanical treatment. That includes wrapping an over-long usage comment. Reordering includes is only safe if no header depends on being included first, so that probably needs a quick build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.